Writing a non-text value (number, date, boolean) into the insert statement grows the statement string several times: once for the separator, once per quote and once for the value's text. Rows with many such values are written often, so each value should go into the statement in a single append, with the statement text unchanged.

Today `AppendValue` calls `Separate()`, which adds a comma when the statement already holds more than `head_`. It then appends an opening quote, lets `value.AppendText(statement_)` write into the `QString`, and appends a closing quote. That is up to four separate appends per value. Since the assertion rules out string values, the text is plain formatted output. I want to build comma, quotes and text in a stack `char` buffer with `Variant::FormatText` and append it once as a `QLatin1String`. That relies on the formatted text being Latin-1. It also relies on `Variant::kMaxFormattedSize` really bounding the longest output, which I still need to check in the `Variant` code.

The buffer needs room for three extra characters: the comma and two quotes. The comma check has to run before anything is written, so I'm pulling the "statement is longer than head" test into a small helper. `Separate()` and the new code then share that helper instead of duplicating the comparison, and the helper needs a declaration in the header. A test should cover a row whose first value is not text, so it gets no leading comma. It should also cover the earliest and latest dates, which probably produce the longest output, and a negative double, and check the exact statement text.